Keychain access is loaded as an optional module at run time, the same way as speech. If that library is missing, every secret silently ends up held in memory for the run. Keychain support should be part of the application itself. Secrets should reach the platform credential store whenever one answers, and should fall back to memory only when no store is reachable. Speech stays a loadable module, and its tests in this file must keep passing. The module tests for the keychain should no longer exist, because there is no keychain module left to load.

Today `KeychainSecretStore::run` hands each operation to its worker thread. There it asks `ModuleLibrary` for the `KeychainBackendInstance` entry of `kKeychainModule`. If the entry is missing, it answers with an empty `Answer`, whose outcome defaults to Unavailable, and the memory fallback serves the run. The store moves to calling the keychain library directly. A small job starter in its own source builds a read, write or delete job for the service and key, turns off the insecure plain-file fallback, and maps NoError, EntryNotFound and everything else onto Done, NotFound and Unavailable. `Operation` and `Outcome` stop being aliases of `KeychainBackend`'s types and become enums declared on the store itself, so the store's header no longer includes `Modules/KeychainBackend.h`.

That breaks both keychain tests in this module-loading test file. `keychainModuleAnswersOnce` resolves the keychain module entry and drives `KeychainBackend::start`. `keychainWithoutTheModule` points `kKeychainModule` at a nonexistent file through `setFileForTesting` and checks the memory fallback. Neither describes anything real once there is no keychain module. I remove both tests and the includes only they used: the keychain backend header, `Utils/KeychainSecretStore.h` and `QCoroTask`. The speech tests stay as they are and still use `ModuleLibrary`, `QRegularExpression` and `QScopeGuard`, so those includes remain.

The same move probably applies to the network and network-state modules. Their tests for flags reported through the module, and for behaviour without the module, go away in the other test files. I still need to check that nothing else in the project references `kKeychainModule` or `KeychainBackendInstance`, and that the build links the keychain library into the main target rather than a separate module.

The behaviours the removed tests covered still matter at the store level. With no credential store reachable, for example when `DBUS_SESSION_BUS_ADDRESS` points nowhere, a read must answer exactly once, with Unavailable, and must not hang. After that, `keychainAvailable()` should be false and a written secret should be readable back from memory. The job's finished handler calls `finished` once, and the promise is finished inside it, so a single answer per request is the property a store-level test should pin down. Whether such a test already exists elsewhere in the project still needs a look.